The goal-related view controllers and the goal dashboard model don't match the project's line-length formatting. Several declarations and calls run past the column limit, and others are wrapped in ways the formatter would not choose. The code should be reformatted to the house style with no change in behaviour. That way these files stop producing formatting noise in future changes and reviews.

In the dashboard controller header, `setDelegate` is a one-line inline body that runs too long. The `trailingSwipeActionsConfigurationForRowAtIndexPath` declaration keeps `TableView&` on the first line with the rest aligned far to the right. `contextMenuConfigurationForRowAtIndexPath` packs two parameters onto its first line. My fix is to expand `setDelegate` into a braced multi-line body, break the swipe declaration after the open parenthesis with a plain indent, and give the context menu parameters one per line, aligned. The same swipe-declaration reflow is needed in the records controller header. The matching sources also need work: the help button and records menu action in the dashboard, `registerCell` and the two `cellForRowAtIndexPath` definitions, `moveRowAtIndexPath`, the `refreshWhenPlaybackStops` lambda, and the bounds check in `goalAt`.

I'm only rewrapping, not hand-tuning each spot, so the result matches what the formatter produces and stays stable. Every signature, override, lambda capture and condition must remain token-identical. For example, the `goalAt` check stays `row < 0 ||` then `row >= size`. A test can't really pin down whitespace. The existing build and tests should pass unchanged, and a formatter check should report these files clean.